On a desktop that scales a monitor by a fraction or by a whole factor, the magnifier built on the shared video streams shows screen pixels rather than the monitor's own pixels. Each streamed picture is larger than the desktop area it covers, so the zoomed view drops or repeats real pixels, and the pointer's spot can land a pixel off. Over a scaled monitor the view should show every pixel of that monitor's picture once and in order, and centre on the pointer's actual pixel. Elsewhere it should behave as it does today.

Today the stream-backed screen works entirely in screen coordinates. The reader's Prepare clips the requested area to the screen's Width and Height and composes that rectangle from the placed frames. ComposeArea then samples each monitor's stream into screen-sized pixels. When a monitor streams 2560 × 2048 into 1280 × 1024 desktop units, the magnifier gets one sample per screen pixel, and three quarters of the picture never reaches it. At 1.5 the rounding skips pixels. The cause is that the view has only one unit to count in, and that unit is too coarse for a scaled monitor.

The interface now lets a source report a pixel grid at a point, and the layout can build a monitor's grid. I want this file to override GridAt. It asks the layout for the grid of the monitor under the point and maps the point into that grid. It also remembers the grid as FGrid for later baseline comparisons. Converting with ToGrid alone leaves the pointer ambiguous, because one screen pixel covers several picture pixels. So when the grid is not one-to-one, I take the newest pointer sighting from the streams. If that sighting's monitor contains the point and its stream position maps back to exactly this screen point, I use the stream position offset from the monitor's grid origin. Otherwise the plain conversion stands. That check stops a cursor seen on another monitor, or a point the user has moved away from, from pulling the view.

Prepare takes the grid along with the area, and the area is now counted in grid pixels. The clipping rectangle therefore becomes the grid's Width and Height. A detached reader still yields an empty screen, as before. The reuse test has to count a grid change as a change even when the rectangle is equal, since the same numbers mean different pixels on another grid. So the reader keeps FGrid next to FUploaded. NewPictureWithin still thinks in screen coordinates, so the visible area goes through grid.ToScreen before that test. Composition passes the grid on to ComposeArea.

Moment changes too. I record the pointer from the newest stream sighting rather than through FLayout.Pointer. The screen position comes from StreamToScreen, which probably matches what PointerOnScreen did. I also keep the monitor index and the raw stream position. A pointer that moves by a picture pixel inside one screen pixel then probably counts as a change of moment and redraws. The callers comparing moments still need a look to confirm they use the new fields.

ComposeVisible serves the change baseline, and it has no grid parameter. I compose it in the grid of the last view that was asked for, using FGrid. Both the area and the screen rectangle go through ToGrid, so a change to any one of the view's pixels registers. This relies on GridAt running before the baseline is marked in each tick. The form's timer probably does call it first, but that ordering deserves a check. The form also has to pass the grid through to the reader, which its SelectPixelGrid call appears to do.

The grid tests should pin the arithmetic. On a 2× monitor each picture pixel should show once, and the neighbour at 1 should show as 2 × 2 blocks. At 1.5 no pixel of the neighbour's row should be skipped. ToGrid and ToScreen should correspond both ways, with negative positions flooring. For this file I would add tests for several cases. A reader should re-upload when only the grid changes. GridAt should return the pointer's stream pixel when the point equals its screen position, and fall back to ToGrid when it does not. An unscaled monitor should leave both the point and the grid identical to the screen's.